The code generator's state object is one flat bag of public fields. Project-wide inputs such as the package prefix, the set of project modules, installed modules and project types sit next to per-module declarations (aliases, attributes, private functions, local types), output records (imports, helpers, warnings, type vars) and scratch state (the type stack). Tests and callers reach in and poke at all of them. The wanted outcome is that the shared project tables are given to the generator when it is built, and that the remaining state is split into clearly named groups. This should make it obvious what each piece of state is for and who may change it.

Today a test configures a Codegen by constructing it with a path and module name and then assigning fields such as py_package, project_modules and installed_modules, or by wrapping a type table in SharedTable and assigning project_types. Everything else, including module, warnings, aliases, py_imports and type_stack, is a direct member. Emitting functions are also members, so cg.emit_expr and cg.spec_hint. This mixes inputs, declarations, results and temporaries, and nothing stops code from mutating project-wide tables mid-compile.

I am moving the project-wide data into a ProjectTables value (package_prefix, modules, installed_modules, types) that is passed to the Codegen constructor. A Codegen::no_project() default covers modules that need none. The per-module state goes under decls (module, aliases, attributes, functions, private_fns, local_types), the outputs under record (warnings, py_imports, module_imports, helpers, type_vars) and temporaries under scratch (type_stack). Emitters become free functions that take the Codegen, declared in codegen/emit headers. I prefer a constructor argument over keeping the setters because the tables are shared across modules and should be fixed before compilation begins. A static, lazily built project, like geo_project(), lets several tests share one table. I still need to check whether Codegen holds a reference or a copy, because that decides whether a temporary ProjectTables is safe to pass.

In this module test file, the module-path test now builds its ProjectTables first. The defmodule normalisation test reads cg.decls.module, and the lint test reads out.cg.record.warnings. The include of codegen/internal.h is replaced by codegen/python_limits.h, which is probably what this file still needs after the split. The tests should pin down that behaviour is unchanged: installed and project modules resolve to the same Python paths under the prefix, NFC and NFD spellings of Café still match, and the defp warnings and their lines stay the same.